The window interface reports the target-type selector as a bare item index. Callers pass that int around and compare it against magic numbers like 3 or -1, and they have to remember which index means which target. I want the interface to report a named target type, with an explicit "nothing selected" value, so mix-ups become compile errors. The button comment should also say what the buttons do instead of giving widget names.

Today WindowOps::TargetType() returns ComboBox1's item index as an int, where -1 means nothing is selected. Every consumer relies on the selector's order to interpret that number: the reply decoder's expected block length, the read-back sums and the command-line parser. Because it is a plain int, a type can't be told apart from a count or a family number. I'll switch the interface to return the enum from ground/target_type.h, whose values equal the item indices and which has None = -1. I'm renaming the method to SelectedType because a function named TargetType would hide the enum's name inside the class. I'm keeping the numeric values rather than converting to a checked type, because the settings file and the run record store the number, and any value, including one that is no item, has to pass through unchanged.

The Win32 and Qt implementations, the test and benchmark fakes, and the callers that store or switch on the type all need updating. Tests should check that item 0 reads as TkSeries, that setting EcoMode reads back as EcoMode, and that -1 maps to None.